Saving a project rewrites the whole file after every change, and each save encodes every engine's lines from scratch, even though usually only one engine has changed. On a large catalogue that means tens of thousands of lines rebuilt for nothing on each save. Engines whose data did not change should write exactly what they wrote last time, cheaply. The file must stay byte-for-byte the same and still pass its checksum, in both coded and plain files. Every real change must still reach the next save.

Today saveEngineToProject builds each engine's lines in parts through clsInifile::WriteLine: an id line, note and status, and the username and password lines when the engine does not use the common login. Every WriteLine goes through the writer's encoding, optional coding and running checksum, and nothing is kept between saves. Because the project is rewritten after each edit, that whole cost is paid again for engines that did not change.

I want the writer to record what a stretch of WriteLine calls produces and later write that record again. The recording belongs in clsInifile, not with the engine. Caching only the strings and calling WriteLine again would save little, because the encoding is the expensive part. Caching raw bytes outside the writer would skip the checksum, which has to see the replayed bytes exactly as if they had been written fresh. So I am adding BeginCapture and EndCapture, which return a StoredLines that records whether it came from a coded file, and WriteCaptured, which replays a record and feeds the checksum. WriteCaptured must refuse a record from the other kind of file and an empty record, and saveEngineToProject checks both itself before replaying and otherwise falls back to writing the lines itself. Engines keep their record, and every setter that touches project data has to drop it. The engine and catalogue tests walk through each kind of change to check this.

The edge cases live in the writer. A capture can hold more than the writer buffers before flushing, so a capture cannot just be a slice of the buffer. The test uses a line of 3 << 20 characters, and also a line with CR LF and tildes inside it, a non-ASCII line, and a line that looks like a checksum entry. It writes lines before and after the capture, then writes the same content again through WriteCaptured in a second file. It checks that both files read back identically, that the checksum passes with no prompt, and that both refusal cases hold, for coded and plain files.